A menu has no place to hold an object that code extending it creates. The dark style set by MenuDarkMaker needs to stay alive with the menu, and callers need a way to ask whether a menu is dark. Menus should be able to keep such helper objects for as long as the menu lives.

Today Menu holds only its items and a few flags: autoenables, the dark-appearance flag and tracking. MenuDarkMaker can flip the dark appearance with makeDark, but nothing owns the maker afterwards. Its observer token is removed in its destructor, so keeping it alive means someone else must hold it. The same goes for whether a menu is lastingly dark. I would rather not put a MenuDarkMaker pointer into Menu itself, since the platform menu should not know about that class. So I'm giving Menu a keyed table of type-erased shared_ptr<void> values with attachment and setAttachment, kept in a std::map, which means adding the map include. Setting null detaches.

The tricky part is replacing a value. The old object's destructor may touch the menu, so setAttachment must move the old value out and finish editing the map before that object is destroyed. Then MenuDarkMaker::setDark can drop any existing maker, reset the appearance, and attach a new one; isDark just checks for the key. A test should cover the replace and detach cases, and a destructor that reads the menu's attachments while being dropped.